The contours subcommand of siftlab-cli cannot handle particles that touch. Two or more particles that meet count as one outline and get one number, unlike the flour, groats and grain subcommands, which are now gaining a `--separate` option. Contours should accept the same `--separate` flag for both 1-bit and colour input. Touching particles should be split before they are outlined and numbered, and the cut lines should appear in magenta on the output picture. That lets users check the split visually and keeps the subcommands consistent. The usage text should document the option.

Today runContours passes its arguments straight to cli::parseArguments with the valued options `--filter`, `--level`, `--background`, `--out` and `--measures`. It then runs either the binary or the colour contour analysis on the loaded picture and saves result.numbersPicture as BMP. It also prints extended measures as CSV when they are asked for. Touching particles form one connected region, so the analysis outlines and numbers them as one particle. No step before the analysis breaks them apart.

The other analysis commands are getting the same feature in a common form. They pull a value-less `--separate` out with cli::takeFlag before normal parsing, build an optional sift::SeparatedPicture via sift::separatedCopy, and pass the separated picture to the analysis. Afterwards they call sift::drawCuts on the result picture. I follow that form here so that every subcommand behaves and reads the same way. I copy args into a mutable `rest`, take the flag, and parse the remainder. This matters because parseArguments probably rejects or misreads an unknown value-less option. The flag has to be removed before parsing, just as flour removes `--comparison`.

The separation needs a threshold. Flour calls separatedCopy without one, on its 1-bit picture. Groats and grain pass their colour level or threshold. Contours handles both kinds of input, so I compute colourLevel once from `--level`, falling back to ColourContoursParams::kDefaultLevel. I pass it to separatedCopy and reuse it for the colour run, so the split and the analysis use the same threshold. For 1-bit input the level probably doesn't matter, but passing it is harmless. Whether separatedCopy treats binary input correctly when it is given a level still needs a look in particle_separation. Both branches then take a `source` reference that points either into the optional or at the original picture. The optional is declared outside the progress scope, so that reference stays valid.

The cuts must be drawn after the outcome switch and before saveBmp, on numbersPicture. This is the only picture contours writes, whereas the other commands draw on lengthPicture. The NothingToShow and Cancelled paths throw or return before this point, so drawing only happens on a real result. The extended-measures CSV comes from the separated analysis, so split particles get their own rows. The usage text needs the flag added to the synopsis and a short description that refers to flour's help, like `--measures` does.

Tests should check several things. A picture with two touching discs gives two numbered particles and exit code 0 with `--separate`, and one particle without it. The output BMP contains magenta cut pixels only when the flag is given. `--separate` combines with `--level` and `--measures extended` in any position without a parsing error. Colour input is split using the same level that is passed to the analysis.